Copying the outputs as LaTeX ("Ausgaben als LaTeX kopieren") gives different results once a scene has been saved and reopened. The structured blocks behind the output text are lost, so only plain lines come out. After reopening, the copy should match what it was before saving.

Right now captureScene stores only the output area's coloured runs and its output colour, and loadScene restores just those through replaceContents and setOutputColour. The output log's blocks, which the LaTeX copy builds from, are never written to the file. So after reopening, the log has no blocks and the copy falls back to plain text. I'll have OutputText carry the blocks. On save I join the runs into one string and keep only the blocks that the text still shows unchanged, using blocksStillShown. A block whose text the user has edited would describe something no longer there. On load I hand the blocks back with setBlocks.

Files without blocks must still open and copy as plain lines. Aggregate initialisers of OutputText in the tests can take the extra field. A test should check three things: the copy after reopening equals the copy before saving, a selection copies only the block it touches, and a file with its blocks cleared copies plain text.